The port search tries the same device more than once when DevicePort, PreviousPort and the machine's COM port list name it, even under names that lead to one device path. Each device should be tried once, at its first place in the order. Debug output should show the device path a bare port name resolves to.

Today BuildCandidates puts together DevicePort and PreviousPort (each skipped if empty or exactly "USB"), then, with AutoPortScan, the machine's COM ports, and its comment says nothing is de-duplicated. So a port set in the registry that also turns up in the scan gets probed twice. That costs time, and with TOLA_DEBUG set it repeats which ports it tries. Comparing the raw strings is not enough, because a bare name and a full device path can point at the same device. I want to resolve each name to its device path and keep only the first occurrence, so the priority order of DevicePort, then PreviousPort, then the scan stays as it is.

Since names now get resolved, the debug messages should show a port named without a path together with the device path it was looked up as. The header comments need to say both things. Tests should pin down three cases: DevicePort equal to PreviousPort gives one entry; a bare name and its path form collapse to the first position; and distinct ports keep their order.